The program's message boxes come up half in English. Our own text is Chinese, but the standard buttons read "Yes", "No" and "OK" because Qt's own strings are never translated. When no title is passed, the box also falls back to the generic application display name instead of the program's proper title, for example 澄心记2003. Every message box should show Chinese button labels on any system locale and carry the program's own title by default. An explicit title passed by the caller must still win.

Today `installWidgetServices()` takes no arguments and creates a `BoxMessages` that knows nothing about the program. In `show`, the window title is either the caller's title or `QApplication::applicationDisplayName()`. No translator for Qt's own catalogue is installed, so `QMessageBox` labels its standard buttons in English. The title a given program wants is known only to that program, so I let `installWidgetServices` take an application title and store it in `BoxMessages`. An explicit title still takes precedence. If the stored title is empty, the display name remains the fallback, so callers that pass nothing behave as before.

For the buttons I load the "qt_zh_CN" catalogue from `QLibraryInfo::TranslationsPath` and install it on the application. "qt" covers all Qt modules. I deliberately ignore the system locale, because the program is Chinese everywhere. Loading must be idempotent, since the install step may run more than once. A static pointer remembers the translator that succeeded. On failure I delete the translator and return false, which lets a test assert that the translations package is present. Callers that don't care can ignore the result. Parenting the translator to `QCoreApplication::instance()` assumes an application object already exists.

Every caller of `installWidgetServices` now has to pass its title, which is probably each program's startup code. A test should check three things: a Yes/No box without a title shows the given program title and Chinese 是/否; an Ok box with an explicit title keeps that title and shows 确定; and the answer comes back as `MsgAnswer::No`.